Holding down Enter, Space on a button, Page Up/Down, Escape, F11 or an Alt mnemonic should act once, but today a held key can add or skip several photos, or close and reopen boxes. This happens most on a real X server when the machine is busy. There, repeats arrive as release/press pairs with the same timestamp, and these are not always flagged as auto-repeats. The same should hold in every window of the program, message boxes and the full-screen preview included, not only in the widgets the press gate already watches. Typing into a caption box must keep working normally.

PressGate filters presses on the widgets it is told to watch. It drops double-clicks and presses made before the image is ready. Keys are handled per widget, though, and the only test is Qt's autorepeat flag. X delivers a held key as a KeyRelease followed by a KeyPress carrying the same timestamp. Qt marks that pair as a repeat only when both events are already queued together. Under load they often are not, so the second press looks like a fresh one and Enter adds a second photo. Message boxes and the full-screen window also sit outside the per-widget watch, so a repeat can close one box and answer the next.

I will install one application-wide event filter and create it lazily the first time a PressGate is constructed. A static QPointer holds it so it is not installed twice, and qApp, its parent, keeps it alive. The constructor therefore moves out of the header. The filter records the key and timestamp of the last KeyRelease. A press, or a ShortcutOverride, counts as a repeat if it is flagged as autorepeat, or if its key and timestamp equal that last release. Synthetic events carry timestamp 0 and are exempt, otherwise two synthesized events would match each other. The KeyRelease is seen again as it propagates to each parent widget, but re-recording the same values is harmless. For a repeat, the filter accepts and eats the ShortcutOverride so no shortcut fires, and eats the KeyPress so no widget gets it.

Only keys that act once are filtered: anything with Alt held, plus Return, Enter, Escape, PageUp, PageDown and F11. Space counts only when the receiver is a button. In a caption box it is text, and letters and arrows must keep repeating there. I am not filtering every repeat, because that would break held arrows and typing.

For tests, the Enter case should send press, then release/press pairs at the same times, one pair flagged and one not, with real timestamps. Only a.bmp should be added and b.bmp shown. Keyboard-only tests should check that Alt mnemonics, Alt+Right and Tab/Space still work. An Xvfb test driven by xdotool would confirm the behaviour against a real X server.